Several shared types in the store layer are named in lowerCamelCase, such as the thumbnail-set, cover-selection and thumbnail-field types. Type names should be PascalCase so they stand apart from functions and variables. Behaviour must stay exactly the same.

In this file the thumbnail helpers use the old lowercase type names. The `fillPageThumbnails` template passes a lambda to `attachThumbnailSets` that takes a `const videoThumbnailSet*`. `loadPlaybackVideoThumbnailData` returns `Result<playbackVideoThumbnailData>` and builds a local of that type. The shared header is moving to `VideoThumbnailSet`, `VideoThumbnailFields`, `VideoCoverSelection` and `CoverThumbnailData`. This file's own header also renames the playback alias to `PlaybackVideoThumbnailData`. So this file has to follow, or it will not compile. The rename is the only change here: trimming the code, loading the set, and filling fields only when a set exists all stay as they are.

I am renaming the types themselves rather than adding compatibility aliases, so there is a single name per type. Record types such as `playbackHistoryRecord` and `playbackHistorySummary` keep their lowercase names in this pass. The liked-videos file and the implementation of `loadThumbnailSets` change too. Any other place that uses the old names still needs a look. The existing tests should pass unchanged, because the JSON output and query results do not move.